The test doubles for the main window can't keep up with the new online-update behaviour. The window now asks some questions with an "以后不再询问" check box under the buttons, and opens its own 在线更新设置 dialog. The fake dialogs can't set that check box. They also can't fill in and accept or cancel a window-owned dialog without blocking on a real modal. The harness can only start on the results-pages source, with start-up checking left as whatever the settings hold. Tests need to script these answers and start the window with a results site set while another source is chosen, optionally checking for draws at start-up.

Today FakeDialogs answers questions from queues. Confirmations, button choices, text inputs and file names are each popped in turn, and choose falls back to the Escape button when its queue runs dry. WindowHarness::startOnResultsPages writes a test host into txtUpdateHost and hardcodes txtUpdateSource to "pages" before rebuilding the window. Nothing in it touches bolUpdateOnStart. The Dialogs interface is gaining two things. One is chooseWithCheckBox, whose base version just forwards to choose and ignores the box. The other is runDialog, which is not pure and by default calls exec on the dialog. The fake inheriting that default would hang any test that reaches the settings dialog. So the fake has to override runDialog.

For the check box I'll add a queue of booleans. When it is non-empty the front value is written into `checked`. When it is empty, `checked` keeps whatever the caller passed in, which matches the desktop version starting from the caller's state. The button answer then comes from the existing choose, so the Escape fallback and the recording behave the same. I'll append the check box caption to the last entry of `asked` so tests can see which question carried it. That relies on choose having just recorded the question there, which I need to confirm against its body.

For runDialog, a queue of callbacks taking the QDialog is more flexible than fixed values. A test can find children by object name, read what the dialog shows, edit fields, click buttons, and return whether to accept. With the queue empty the dialog counts as cancelled, mirroring the Escape default for choose.

startOnResultsPages gets two parameters. One is the source, defaulting to "pages" so existing callers are unchanged. The other is updateOnStart, defaulting to false. I'll always write bolUpdateOnStart as "True" or "False" so a value left by an earlier test can't leak into the next start. Tests should pin down three things. First, the settings dialog shows the official address and source and stores what was chosen. Second, clearing the start-up box is saved as "False". Third, a failure of the official source offers the results site, including at start-up.